When time zone rules come from our own compiled data (the genrb build), offsets for dates beyond the last explicitly listed transition are wrong or frozen, instead of following each zone's ongoing daylight-saving rule. This affects zones like Nuuk, Cairo, Jerusalem, Santiago, Troll, Chatham and Dublin for years such as 2090. Morocco should keep +1 once its listed Ramadan changes run out. Conversions for far-future timestamps should give the same answers as ICU's own rules, because scheduling and calendar code relies on them.

With machine rules (the genrb build), a zone's transitions seem to be listed only up to some year. After the last listed change, a lookup probably just keeps the final offset. It should instead apply the zone's recurring rule. So for a date like 2090, Nuuk, Cairo or Jerusalem may report a fixed offset all year. The classic zones have a separate test, and I want them to stay correct. The fix belongs where the recurring rule is written out and then evaluated past the final transition. I still need to check how the compiled data encodes that final rule and whether every rule form survives the trip.

The hard cases are the unusual rule forms. Nuuk switches at -1:00 local time, which is before the Sunday begins, so the change falls at 1:00 UTC. Cairo starts at 0:00 on the last Friday of April and ends at 24:00 on the last Thursday of October. Jerusalem uses 26:00 on a Thursday, which means 2:00 on Friday. Any code that clamps times to 0–24 hours, or assumes the date never rolls over, will break on these. Santiago's DST runs in the southern summer and spans the new year. Troll saves two hours. Chatham's offset includes 45 minutes, so I compare seconds rather than hours there. Dublin uses negative DST in tzdata, yet it should still give +1 in summer and 0 in winter. Casablanca only has listed changes up to 2087, so afterwards it must stay at +1 and not invent a recurring rule.

The test checks exact one-second boundaries around 2090 transitions for Nuuk, Cairo (both directions) and Jerusalem. It checks mid-season offsets for Santiago, Troll, Chatham, Dublin, and Casablanca in 2095. It skips when `machineRules()` is false, since ICU's own rules are already correct there.